Signing a large XML document holds its text twice. The JSON request keeps the base64 data while the signer gets its own copy, because the JSON types only give read access to their contents. Peak memory should stay near one copy per document, so big batches can be signed.

Value, Array and Object in the JSON header hand out contents only through const get, which checks the kind (and, for Array and Object, the index or key). A handler such as SignRequest::handle can therefore only copy a document's "data" string into the signer, even when the request has no further use for it. I want mutable overloads so a caller can change a string in place or move it out. I will write each one as a const_cast over the const version. That keeps a single implementation of the checks, and the const_cast is sound here because the object itself is non-const. A second set of checked lookups would only be duplication that drifts.

After a move the string is left in a valid but unspecified state inside the request, so the caller must not read it again. SignRequest has to hold a non-const Object&, handle loses its const, and XMLSigner::sign takes its argument by value. A test should check that mutable get returns the same element as const get, that writing through it is visible afterwards, and that a wrong kind or bad index fails exactly as the const path does.